Images in formats that FreeImage cannot open header-only (GIF, for instance) are refused outright, so an ordinary small GIF fails to load. Such pictures should load when they fit, and be refused before their pixels are decoded when they do not. A GIF is oversized if either its screen or any frame claims a side beyond the texture limit. The refusal should name the offending size, and memory use should stay low when a picture is refused.

Today `DecodeImage` first checks `FreeImage_FIFSupportsNoPixels(fif)` and returns an empty bitmap for any format that lacks it. For the rest it loads a header with `FIF_LOAD_NOPIXELS` and runs `PlausibleSize` on that bitmap's width and height, which must fit the texture and not exceed `kMaxPixelsPerByte` pixels per encoded byte. So a 1 x 1 GIF never decodes. I could drop the NOPIXELS requirement and accept such formats, but then a GIF claiming 60000 x 60000 would be fully allocated before anything checks it. FreeImage's header-only load would not help anyway, since it reports one size while a GIF frame can be larger than its logical screen.

My plan is to have `PlausibleSize` take plain `int64_t` width and height. The pre-decode check will use `engine::ReadImageSize(fif, stream, w, h)`, which reads the dimensions from the stream; for GIF it must walk past extensions to the image descriptors so a large frame counts as well as the screen. The post-decode check will read `bmp.Width()` and `bmp.Height()`. `FitsTexture` and `FiBitmap` probably need checking for those signatures. Since `w * h` is now computed in signed 64-bit, negative or huge values must fail `FitsTexture` before the multiplication matters. Tests should cover a 1 x 1 GIF loading, a GIF screen and a GIF frame of 60000 each refused with a report naming that size, and the existing PNG cases, the refused ones with small peak memory growth.